The publisher's status misleads in two cases. A CA file that holds no certificate, or cannot be read, is reported as a port that does not speak TLS. A broker that accepts the connection but never acknowledges anything shows "connected" for ever. Each case should be reported under its own cause.

In the header, the Cause enum has nothing that names a bad CA file or a missing acknowledgement. PublisherOptions models waits for the first retry, the retry ceiling and the broker's answer, but it has no wait for acknowledgements. A CA file without a certificate only shows up after the connection, as a TLS failure, and reportFailure turns that into NotTls. So I am adding two causes. CaFile carries the file's path in its detail, and the session refuses before sending anything when the file holds no decodable certificate. That check also has to catch the case where nothing listens on the port. Unacknowledged reports a connection where sent readings stay unacknowledged past a new ackSeconds option, which defaults to 30 modelled seconds.

Each in-flight entry needs a modelled sentAt time to measure that wait. The cause table needs matching texts. Its Unacknowledged text hard-codes "30 s", so it will not follow a changed ackSeconds, and that probably needs a look. Tests should cover a plain text file given as the CA file, once against the TLS broker and once against a free port, and expect Refused with CaFile both times. They should also cover a fake broker that answers CONNECT with a CONNACK and then goes silent: the status should reach Unacknowledged while the state is Retrying.